When the PDF card writer swaps each rounded /MediaBox for the exact card size, the replacement text comes out one byte shorter than the text it replaces. Every later object then moves, so the byte offsets recorded for the file no longer match and readers may have to repair the PDF. The replacement should take exactly as many bytes as the original. The font check in the test is also loose. It should confirm that the PDF has exactly one font, that the font is OpenSans-Bold, and that the font is embedded.

The writer rewrites "375.000000 531.000000" as "375 530.25" and then pads it with spaces. The original is 21 characters: two 10-character numbers and a space. The short form is 10 characters, so it needs 11 spaces to fill the gap. The Exact expectation in the test has only 10, so it encodes the bug. The padding logic in the writer needs fixing, and then the Exact constant needs one more space on both MediaBox lines. Once the test checks the exact bytes, a length mismatch fails there and is no longer silently accepted.

The font assertions also need work. Right now the test checks that "OpenSans-Bold" appears somewhere in the pdffonts output and that " no  " appears nowhere. That substring test cannot tell which column the "no" sits in. The sub and uni columns can also read "no", so the test can fail on a font that is embedded. It also does not notice extra fonts. I'll skip the two header lines of the output, assert exactly one data line, and split that line on spaces. The first column must be OpenSans-Bold.

For the embedded flag, I count from the end of the line, not the start. The type column can hold several words, such as "CID TrueType", which shifts every column after it when counting from the left. The last five columns are always emb, sub, uni, object and generation, so emb is fifth from the end. I'll add a short comment naming the columns so the index is easy to follow. The line-count and embedded-flag assertions print the full pdffonts output when they fail, which makes a failure easy to diagnose.